The display-list tests build their own picture-engine world: they reset the engine, create scratch, background and picture surfaces, initialise AO, and then undo all of it by hand. Other suites in the test tree have the same boilerplate. This should come from the shared picture-engine fixture so every suite sets up the engine the same way. Only the red sprite sheet and the per-test counters should stay local.

Right now the DisplayList fixture's SetUp calls EngineReset. It creates gDDSScratch, gDDSBackgnd and gDDSPicture at 1280 × 1024 and asserts AO_Init. Before asserting AO_Init, it adds a 200 × 100 sprite sheet filled with kRed. TearDown runs AO_CleanUp and releases all four surfaces. The Layout tests already derive from PictureEngineTest, and Compose is moving to it too. I am making DisplayList derive from it as well, so the base SetUp and TearDown own the shared engine setup and cleanup. The fixture keeps only what is its own: the sprite sheet, gFramesRunning = 1 and resetting sCalls.

One difference needs a look. The old code made the picture surface 1280 × 1024, and I assume the base fixture may size it differently and may also create gDDSText. The display-list tests should probably not depend on the picture surface's exact size, but I will check. Order matters in both directions. The sprite is created after the base SetUp. In TearDown, the base runs first and the sprite is released afterwards, so AO_CleanUp still sees a valid sheet. The existing DisplayList tests passing unchanged is the test.